Each standard-control source, the list box among them, keeps its own private helper that reads a window's style bits, and each uses short generic local names such as Item, Find, Style, Redraw and Kind. Compiled together in one translation unit, these sources would clash on those names. The copies also repeat one small piece of logic. The control sources should share one style-reading routine and use names that cannot collide, so they can build side by side. The list box's behaviour and its messages must stay exactly as they are.

In the list box source, the anonymous namespace defines Style(hwnd), which casts GetWindowLongA(hwnd, GWL_STYLE) to DWORD. Ten routines call it: MultiSel, HasStrings, Notify, UpdateScroll, Redraw, Paint, UserMove, DeleteItem, ListBoxMessage and ListProc. The scroll bar, edit and button sources each define an identical Style. The list box also names its per-entry record Item and its search routine Find. The button source has Kind and its own Redraw(HWND).

The root problem is that these files rely on being separate translation units. Anonymous-namespace names are private to a unit. If two of these sources end up in the same unit, Style, Redraw(HWND) and the generic type and function names become redefinitions. Even without that, four copies of the same one-liner is needless duplication. The shared user namespace already holds helpers these controls call, such as ControlColors, ControlFont, NotifyParent and AttachState. A single style reader belongs there as user::WindowStyle, and I drop the local Style here.

I could just rename each file's Style to something prefixed, as with the other names. That would keep four copies of identical code, so a shared helper is better for this one. The type and search routine are genuinely list-box specific, so renaming is the right tool there. Item becomes ListItem and Find becomes FindString, which also reads better beside LB_FINDSTRING and LB_SELECTSTRING. Every use has to follow: ListState's items vector, Insert, UserMove's two toggle branches, OnGetText, OnSetSel's loop, the LB_GETSELCOUNT lambda, OnChar, OnSelectString and the find-string case. I keep this file's Redraw, because it checks LBS_NOREDRAW and the button's copy does not. The button source drops its own Redraw, so whatever its callers use instead still needs a look. The edit source's Redraw takes an extra EditState argument, so it is an overload rather than a clash.

Edge cases are mostly about semantics staying put. The shared helper must return exactly what the old cast returned: the full style as DWORD, including bits like WS_VSCROLL. ListProc reads WS_VSCROLL during WM_NCCREATE to set wants_vscroll. I should confirm the helper has no caching or other twist, because styles change at runtime and callers expect a fresh read. Examples are SetWindowLongA in the scroll bar code, and LBS_NOREDRAW toggled by a caller. FindString keeps its signature, its null-text and empty-list LB_ERR return, and its exact/prefix flag.

Other sources change alongside this one. The scroll bar, edit and button files switch to the shared helper, and the button's Kind becomes ButtonKind. The helper's declaration must be visible wherever the user namespace's other helpers are declared. The scroll bar source defines functions inside namespace user and still writes user::WindowStyle, which resolves fine. Some lines get long, so I rewrap the FindString calls.

Testing is mostly regression. The sources should build both in their usual setup and combined in one unit, since that is the point. Behaviour checks should cover LB_FINDSTRING and LB_FINDSTRINGEXACT matches, LB_SELECTSTRING on single and multiple selection, LB_GETSELCOUNT, and typed-character navigation. They should also cover that LBS_NOTIFY, LBS_NOREDRAW, LBS_DISABLENOSCROLL and WS_VSCROLL still take effect. A style changed after creation should still be honoured, which confirms the helper reads live.